The system calculation report starts straight with the calculation diagram. Nowhere does it list the inputs the numbers came from: storey heights, pipe diameters, tank and stabiliser levels, pump data, design pressure, and so on. A reviewer cannot check the results against the project file without opening that file. Add a section at the start of the system part of the report that lists every input in the project's own captions, with units, code clauses and values. It should also say whether an inner diameter comes from the welded steel pipe table or was entered by hand. With this section in front, the diagram can be somewhat shorter.

Right now renderSystemSections begins with the "系统计算简图" heading and the SVG from diagram(). After that come the segment, pump, floor and check sections, numbered from `first` to `first + 4`. The only place the inputs show up is implicitly, inside those tables. Nothing puts the values on one page where a checker can compare them with what was entered. I want a new first section, with every later section's number shifted up by one.

I don't want to hand-write a caption for each input. The project file's key registry in files/project_keys.h already has a caption, unit, optional clause, section and `need` for each key, plus a getter that takes a files::Project. If the section walks files::projectKeys(), the report uses the same names the user types and stays current when keys are added. To get a Project I can wrap the SystemInputs as `files::Project{{}, in}`. I'll skip the "project" and "hydrant" sections, alias keys, and sections that sectionPresent reports as absent, such as a tank the design doesn't have.

Values come in several variant types. Doubles go through calc::numberToText. A list of doubles is the storey heights, and listing sixteen identical 3.9s is noise, so I'll collapse runs of equal values into a form like "3.9×16". Strings are shown as they are. An empty value matters for two keys. An unset pump.rated_head means the calculated head is used, and an unset design.target_pressure means the design outlet dynamic pressure is used, so each should say that. Any other empty value gets a dash. After a number I append the unit. For inner_diameter I check calc::weldedSteelPipe(dn) and compare its innerDiameter with the stored value, then mark the value as coming from the table or as entered. That comparison is exact equality on doubles. Since the table value is copied in unchanged when the default applies, that should be fine. All text except the empty-value wordings and the dash goes through esc().

Captions need care. Riser and main keys share their captions, and so do the tank's and the stabiliser's levels. For those four sections I'll prefix the section caption from findProjectSection, unless the key caption already starts with it. I check that with the first 6 bytes of the section caption, which is probably two CJK characters in UTF-8. A clause, when there is one, goes after the caption in a small span.

For layout, one key per row would run long, so I'll put three key/value pairs on each row and pad the last row with empty cells. The existing table.sys style right-aligns cells and forbids wrapping. I'll add a table.inp rule that allows wrapping and aligns left, because captions and long values such as the heights text need room. To keep the page from growing too much, I'll shrink the diagram's height clamp from 14·n within 220–340 to 10·n within 200–280.

Other things to check: whoever calls renderSystemSections and numbers the sections after it probably needs its offset moved up by one. Tests should cover several things. The heights text should collapse runs, so 5.1 followed by sixteen 3.9s gives "5.1, 3.9×16", and a single value gets no multiplier. A null rated head should print the calculated-head wording. The inner diameter tag should follow the table match. An absent tank section should list no tank keys. Section numbering should run from `first` through `first + 5`.